After a search finds nothing, the diagnosis reports which chosen interface patterns match no local interface. Today that part lists the machine's interfaces a second time, separately from the listing the rest of the diagnosis is built from. The two snapshots can disagree if interfaces change in between, and every diagnosis does the listing twice. The unmatched-pattern report should be computed from the same interface list the hints were built from, so one diagnosis describes one consistent view of the machine.

`DiagnoseSearch` calls `GatherSearchFacts(devicesFound)`, builds the hints from those facts, and then fills `unmatchedPatterns` by calling `UnmatchedInterfacePatterns()`. That function runs its own `ListLocalAddresses`, collects the interface names and asks `CurrentInterfaceChoice().Unmatched(names)`. So one diagnosis can rest on two separate listings. If an interface comes or goes between them, the hints and the pattern report contradict each other. With a swappable address source the extra query is also wasted work.

I want the name-collecting step in a small helper in the anonymous namespace that takes a vector of `LocalInterfaceAddress`. `DiagnoseSearch` will pass it `facts.interfaces`, and `UnmatchedInterfacePatterns` will keep its own listing for callers that have no facts yet but reuse the helper. I prefer this to giving `UnmatchedInterfacePatterns` an argument, because its callers elsewhere probably rely on it listing by itself.

One edge case matters. `facts.interfaces` has to be the whole listing, not only the searchable entries. Otherwise a pattern naming an interface that exists but is not searchable would be reported as unmatched when it isn't. The new `SearchableAddresses` helper elsewhere, meant for a caller that needs the whole list too, suggests the gathering step keeps the full list and filters separately, but I still need to check how `GatherSearchFacts` fills that field. While here, the `probe-no-route` hint only gets reflowed.

A test should install a counting local address source, run `DiagnoseSearch`, and check that the source is listed once. It should also check that `unmatchedPatterns` matches what `Unmatched` gives over that same list, including a pattern that names a non-searchable interface.